Several test and benchmark files each carry their own copy of the routine that zeroes the fifteen circuit quantities and restores the start-up values. When a quantity is added, a copy can easily be missed. All of them should share one reset so they stay in step.

In this test file, CircuitsTest::SetUp walks a hand-written list of fifteen Quantity globals, from PradOhm through KatMoc, sets each to 0.0L, and then calls setStartQuantities(). The accessibility tests, the other UI test file and the benchmarks hold the same list under their own names: resetQuantities in the UI tests and startQuantities in the benchmarks. If the list drifts in one copy, a test could start from stale state left by an earlier test without anyone noticing. I'll put one reset in a shared test header, in the vorneta::test namespace. SetUp then calls test::resetQuantities(), and the other files import the name with a using-declaration. That keeps their many existing call sites unchanged, apart from renaming the benchmark calls.

The behaviour has to stay exactly the same: zero every quantity first, then apply the start-up values. Zeroing first matters because setStartQuantities probably does not touch every quantity. The shared header has to be reachable from each test target's include path and linked where it is needed. For verification, the existing tests should pass unchanged. A useful extra check is that a test that changes a quantity does not affect the next one.